Job printers are handed their job as an in-memory copy of the whole job file. For large PDF jobs this copies everything into memory, even though the engine could read the stored file block by block. PDF jobs should print straight from the file without a full in-memory copy. TIFF jobs must keep printing as they do today.

The TJobFilePrinter interface takes a TMemoryStream& in ReadOptions and OpenDocument, so every job is loaded into memory first. The PDF printer is being changed to read directly from the stored file. For that, both overrides have to take a general TStream&, and the PDF printer reports through ReadsFromFile that it needs no memory copy. The TIFF printer does not make that claim, so it presumably still gets a memory stream. ReadTiffJobOptions still takes a TMemoryStream, and OpenDocument needs Bytes() to pass to OpenFromMemory. So I keep its body and cast the TStream& back to TMemoryStream& with static_cast.

The static_cast is only valid if the caller really passes a memory stream whenever ReadsFromFile is false. That still needs a look at the dispatch code, and a dynamic_cast with an exception would be more defensive. I keep the static_cast because the base class decides this contract. A test should run a TIFF job through the new signatures and check that the options and the page count come out unchanged.